xml_parse accepts any integer for its `type` argument and carries on into parsing, even though only 0 and 1 mean anything. Any other value should be refused right away with -1, so a bad caller gets a clear failure and not undefined behaviour.

Right now xml_parse checks that the document is valid, calling xml_except with code_xml_not_valid and returning -1 when it is not. After that it goes straight into building the large parse context, which the comment sizes at about 80 KB and keeps off the worker's stack. Nothing limits `type` to the two values the parser understands. Whatever code later branches on `type` probably either falls through to a default or behaves oddly when given an unexpected value. I will reject anything other than 0 or 1 with -1, placing the check after the validity check and before the context allocation. That way a bad type costs no allocation. I am not routing this case through xml_except, because it is a caller error rather than an XML error, and I have no error code for it.

While in this area I am also fixing the comment on `ensure`. It still talks about "size bytes into *slot", but the template allocates sizeof(T) through calloc and reports failure through its bool result. Tests should check that `type` 2 and -1 return -1 on a valid document, that 0 and 1 still parse, and that an invalid document still reports not-valid whatever the type.